When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks because file-local helpers in different files share generic names such as kMaxDepth, IsBlank, IsNameChar, Fail and Trimmed. The goal is for these sources to build cleanly that way, with no change to how JSON scanning, macro detection or script running behave.

The JSON stream scanner keeps its limits and character helpers at file scope: kMaxDepth caps nesting at 1000 in BeginValue, and IsBlank treats a space or codes 9 through 13 as whitespace in Scan. Elsewhere, macro detection has an IsNameChar helper inside an anonymous namespace, and the SQLite script runner has a free Fail(sqlite3*) and a Trimmed helper. Each is fine in its own file. But anonymous namespaces in one translation unit merge, so once the files are compiled together, identical names clash as redefinitions or become ambiguous, depending on where they are declared. Wrapping each file in its own named namespace or excluding these files from the combined build would also work. Giving each helper a name specific to its file is the smallest change, keeps the names honest about what they do, and lets the combined build stay on for every file. The scanner's own member Fail is a different case: inside member functions the class member is found first, so I leave it alone.

Behaviour must not change. The depth limit stays at 1000 with the same "Nesting too deep" message, and the blank test keeps the same range. Every call site has to move to the new names, including the blank-skipping loop in Scan and both error paths in Run. Tests should confirm that a combined build compiles and that the existing scanner, macro and script-runner tests still pass unchanged. Other files probably have similar generic helpers that still need a look.